When a seat returns several bids for the same impression, picking the best one per impression builds a full result for every bid that beats the current best, so fields like a long answer id get copied again each time. With big responses this is wasted allocation and copying in a hot path. The wanted behaviour is unchanged: same winner per impression (ties go to the later bid), same price, same loss URL from the first admissible bid. The full result should be built only once per impression.

Right now BestPerImpression keeps a vector of result and, for each admissible bid, scans it comparing r.cr.Imp with the bid's impression. A new impression pushes result{fill(bid), bid.Price, bid.LURL}. A later bid with Price >= slot->p overwrites cr with fill(bid) and updates p, but leaves the LURL from the first bid alone. So fill, which probably copies the answer id and other strings, runs once per improving bid, not once per impression. That is the cost I want gone.

My plan is to find the winners first and fill in later. I keep a small Slot holding two pointers into seat.Bid: the current best bid and the first admissible bid for that impression. The first pointer gives both the impression key, through imp_of(*s.first), and the loss URL. The bid type comes from std::decay_t<decltype(**seat.Bid.begin())>, so the template still works for both OpenRTB versions; that needs <type_traits>. Once every bid has been scanned, I build each result with one fill(*s.best). The pointers are stable because seat is a const reference that does not change during the call. Slots keep the order in which impressions first appear, so the output order stays the same.

The details that must hold: ties still go to the later bid because the comparison stays >=; the LURL still comes from the first admissible bid, not the winner; null entries and inadmissible bids are skipped as before. Tests should cover several bids on one impression (with a tie, to check the later one wins), that the LURL comes from the first bid, that output order matches first appearance, and both OpenRTB variants. Counting fill calls would show it now runs once per impression.